IsBlobType and IsStringType are tiny type checks, but callers in other source files can't inline them, so every use is a real call. Make them inlineable by any caller, with exactly the same answers for every field type.

Today the header only declares IsBlobType and IsStringType, and their bodies live in the source file next to FieldTypeName and FieldDataSize. Each is a switch or a short chain of comparisons on TFieldType. Callers elsewhere probably use them on per-field paths, and they pay for a call the compiler cannot remove. I'll move both bodies into the header as inline functions right under the TFieldType enum, which is already defined there. I'll delete the old definitions from the source file so there is only one definition. FieldTypeName and FieldDataSize stay out of line because they are larger and gain little.

The sets must not drift. The blob kinds stay Blob, Memo, Graphic, FmtMemo, ParadoxOle, DBaseOle and TypedBinary. The string kinds stay String, FixedChar, WideString and Guid. Everything else returns false. A test should check the classification of every enum value so any later edit to the inline copies is caught. While in the source file, I'll also rewrap the ftTime ternary in TField::AsDateTime so it reads like its neighbours, without changing behaviour.